When a KiCad schematic uses the same sheet file more than once, for example a channel sheet placed four times, the reader opens, reads and parses that file again for every use. Large designs with many repeated sheets become slow for no gain. The descent logic (cycle skipping, missing-sheet logging, instance paths) is also written separately in each schematic reader. Each sheet file should be read and parsed once per design. Every use must still yield its own components with the correct per-instance designators, and the existing log messages and cycle and missing-file handling must stay as they are.

The modern reader walks the hierarchy with its own explicit stack. For each use of a sheet, OpenSheet pushes a Sheet onto descent_, and that Sheet holds the file's bytes and a cursor. ReadNextItem then pulls items into item_ one at a time, and ReadPlacedSymbol and ReadSheetBlock act on them as they stream past. filesInDescent_ catches cycles. The reader also keeps EngineHost and FilesRead itself to log and record what it opened. For the KiCad 6 symbol_instances table, ScanRoot looks through the root for its uuid and the table, and AddSymbolInstance files each entry under an FNV-1a hash of its lower-cased path. Because the parse is tied to a single pass over the cursor, a sheet used N times is parsed N times.

The cause is that the parse is tied to the use, so I want to split them. The walk through sheets moves into a shared SheetWalk that both readers use. It numbers files, keeps each file's text for the whole walk, and exposes per-level state: the file number, folder, segment, running path hashes and the reader's place in the file. The reader keeps a ParsedSheet per file number in parsed_, built once by Parsed(file). It holds items in file order, placed symbols with reference, value, exclusion and property ranges, sheet blocks with uuid and file name, and the instance designators. For each use, HandOver picks the designator that matches the current instance path. I considered caching only the file bytes and keeping the streaming reader, but the cost is the parse itself, and with the bytes alone every use would still have to parse the file again. The hash helpers and the case-insensitive path step move to SheetWalk. This reader's TakeStep and IsCurrentInstancePath give way to walk_.IsInstancePath, and host_, filesRead_ and the hash map go from the header.

There are several edge cases to handle. A file must still be skipped when it is already in the current descent, yet be allowed again in a sibling branch. A missing sheet is still logged and skipped. The root's segment may be empty until its uuid is read, so the walk carries a second hash without the root step, and SetRootSegment fills the root's step in later. In a KiCad 6 root, table paths end with the symbol's uuid rather than naming a sheet. Per-symbol instances can come from other projects, which is what ownProject is for. Path comparison must stay case-insensitive for ASCII letters only.

Besides the header, the source file changes, the second reader has to move onto the shared walk, and the build needs the new source file. The constructor's callers probably stay the same, but they still need a look.

Tests should cover a root that uses one child sheet twice with distinct designators per instance. Both sets of components should appear with the right designators, the file's identity should be recorded once, and "Открыт файл" should be logged for each use. Other tests should cover a cyclic reference, which must be skipped with its message; a missing sheet, which must be logged; a KiCad 6 root with a symbol_instances table placed after the symbols; and instance paths that differ from the uuids only in letter case.